The "未完成的题目" list of unfinished questions is built twice: once when the panel loads a question and again when the editor completes one. The two copies bound the question count differently. The panel and the editor should share one definition, so the label text cannot drift between them.

Today the panel code has `panel::unfinishedList`, which bounds `questionCount` with `qBound(0, …, MaxQuestions)`. `EditorEngine::completionStage` has its own loop that only applies `std::min` with `MaxQuestions` and adds a `QLatin1Char(' ')` separator. Both list question numbers whose status passes `isUnfinished`, meaning status 3 or less. They agree today, but two loops writing the same `LblUnit` caption can drift apart.

I'll move the function into the session-state code next to `isUnfinished`, since both the editor and the panel already depend on it. Leaving it in the panel namespace would make the editor pull in panel internals. The count is clamped to 0..`MaxQuestions` with `std::clamp`, and indexing uses `size_t`. `FrmTm::DqExam` drops the `panel::` prefix, the panel header loses its declaration, and the editor calls the shared function. A test should pin down three things: statuses above 3 are omitted, the numbers are 1-based, and a `questionCount` above `MaxQuestions` or below zero is clamped.